Asking the scheduler whether a target has anything pending is slower than it needs to be. Today it examines every event kind a target could have, even though most targets have slots for only a few kinds. This question is asked often during time skipping and polling, so it should cost only as much as the slots the target actually holds.

Right now `Scheduler::pending` walks the whole `slot_of_kind_` array of the target. It skips entries that are -1, and for any real index it checks `slots_[index].when` against `kNever`. That costs the same for every target no matter how few kinds it uses, and the check reads the wider `Slot` struct when `whens_` already holds the same time in a dense array. I plan to keep a bitmask, `kinds_with_slot_`, on `EventTarget`. The bit for a kind is set in `schedule` at the moment a new slot is created, which is after the `kNever` early return, so no slot means no bit. `pending` then uses `countr_zero` to visit only the set bits and checks `whens_`. Because a set bit always means a valid index, the `>= 0` test goes away.

`clear()` has to zero the mask when it resets `slot_of_kind_`, otherwise stale bits would point at -1 indices. The `EventTarget` declaration needs the new member, and this file probably needs `<bit>` and `<cstdint>`. A 32-bit mask assumes at most 32 kinds, and I should confirm that against the array size. Tests should check that a slot rescheduled to `kNever` reports not pending, and that nothing is pending after `clear()` followed by fresh scheduling.